Configuration is read piecemeal from the raw environment: startup code, the trust helper, the service and the TLS password lookup each parse it separately, sometimes more than once. Everything should be read once into one consolidated set of settings that all consumers share, so values stay consistent and tests can build them directly.

Right now `TLSIdentityLoader::password` takes an `Environment` and works out the password itself. It reads the variables and falls back to a default pass file. Elsewhere, `serve` and `check` build a `StartupConfig` from the environment but still pass the raw environment around to the password lookup, `filesReadableByOthers`, `runTrustHelper` and the `Service` constructor. The same variables therefore get parsed in several places. I am replacing this with one `Settings` object built by `Settings::fromEnvironment`, and moving the password lookup onto it.

In this test file, the tests already express cases as environment maps, so the least invasive update is to wrap each map in `Settings::fromEnvironment` rather than build settings fields by hand. That keeps the tests checking the real path from environment variables to password, including the empty-environment default. The non-text pass file case and the unreadable-directory case must still throw `std::system_error`, and the message must still start with the pass file path followed by ": ".